When the app starts with a large job history, the job file is read and decoded in full before the server can give its first answer, so start-up and the first request wait on it. The file should be read without holding up the start. A job that a client asks for right away must still come after the stored ones: its number and its order number follow theirs. None of the stored jobs may be lost when the store is written again. A start-up test should show this with a store big enough that its reading is still going on when the first request arrives.

Today the JobStore constructor calls loadJobs synchronously. That first waits for the job file writer, then opens jobs.json, decodes it with JsonList::decode into Job values, and sets the state from it: the jobs, the next numbers, the last image and any error message. With tens of thousands of entries, all of this runs on the main thread before anything else. The server cannot answer until it is done, and that is the delay at start-up.

The fix I'm going for moves the reading and decoding onto a worker thread, started from the constructor. Its result is a plain value: the path, any problem, the decoded jobs, the highest number and order number, and the last image. The danger is a request that arrives before that value is taken in. It would number its job from zero, or later save an empty list over the file. So every accessor that touches this state waits for the load and takes in its result first. That covers nextNumber, nextOrderNumber, setNextOrderNumber, lastImage, errorMessage, the setters, and the job list itself through a jobList() helper. The event loop also takes the result in as soon as the worker finishes. I prefer this to loading lazily only on demand. The window and the file relocation still want the data soon, and waiting on access keeps every existing caller correct without auditing each one. The destructor must wait for the future, and isLoaded can replace the public loadJobs.

There are edge cases. An unreadable file must still be set aside and reported. Because the worker only records the problem, the setting aside and setErrorMessage happen when the result is taken in on the main thread. relocateResultFiles now reports whether anything moved. I will need to check that it saves the file once the load is in. A store built again in the same process must still wait for the previous writer before reading.

Another test checks files moving into occasion folders at start. It assumed the move had happened by the time start returned. It now has to wait with QTRY_VERIFY for the moved file, and for the job file to name the new URL, reading through a shared readFile helper.

The new test seeds a client key, turns off the launch window so that only the request asks for the jobs, and writes 40000 finished jobs whose order numbers are (n+1)/2. It then posts an async image generation at once and expects 202. With no image engine the job ends immediately and the store is written. The test waits until the file contains number 40001, terminates the app, and checks four things: the file holds 40001 entries, the last job has number 40001 and order number 20001, and the first entry is still number 1. Together these show the new job follows the stored ones and that no stored job was dropped.